The quick LUT on the Calibration page can only make SDR tables for the ticked colour standards. Users grading HDR need it to build a single BT.2100 table, PQ or HLG, in the BT.2020 container, for the mastering gamut and content peak they choose. The display range should come from what the panel was measured to show. The Measure page's HDR verification should then be able to check that table, and the run should report it as completed like any other table.

Right now `ColorSpaceInputs` holds only the SDR targets: the colour-space mask, luminance, gamma and delay. A `CompletedTable` records just a `ColorStandard`, its file and how many nodes were out of reach, and `completedTable(standard, n)` builds the file name from `tableFile(standard)`. An HDR table breaks both assumptions. Its name depends on the transfer, the mastering gamut and the peak, and it carries an intent that later checks need. I'll add an optional `HdrIntent` to the inputs, so the stepper builds the HDR table instead of the standards' when one is chosen. I'll also add an optional intent to `CompletedTable`, with `standard` set to BT.2020 as its container. This keeps the existing SDR paths untouched, rather than adding a fake standard to the enum.

`completedHdrTable` takes the path explicitly, because `tableFile` can't derive it. The intent's display range is left for the run to fill in from the fitted panel model. The stepper also has to cope with no standard being ticked when HDR is chosen. A whole-window test should select HLG with BT.2020 mastering and run it. It should then check that exactly one completed table exists, with an intent and a modelled peak above 100, and that verifying it gives back that intent.